When a long run prints more lines than the Output pane lists (it keeps only the latest 10,000), and I then travel back to a step before the first listed row, the pane goes empty or nearly so. The earlier lines are still in the run's output log. Going back should show the lines printed up to that step again, so I can see what the program had shown at that point.

Today the pane is filled only as the machine reports display events. On a stop, forgetShownAfter takes away the rows of steps after the current one. If I jump back into a stretch whose rows were pushed out long ago, every listed row is later than the step, so the pane empties. Nothing lists the older texts again, even though the OutputLog still keeps up to kRewindable of them with their offsets in the spool. I plan to add a way for the log to hand back its latest kept texts, each cut to the shown length but with its full length, and have the window rebuild the pane from it after an alive stop when it is not busy. The rebuild happens only when the pane lists fewer rows than the log keeps and fewer than kMaxOutputLines. The row-building code moves into a shared helper so refilled rows look the same as live ones.

The test prints 15,000 lines and checks that the pane lists "5001" through the end. It works out the step between "3000" and "3001" from the steps of the first two rows. After jumping there, the pane must list exactly 3000 rows, from "1" to "3000".